The free functions and member functions in our own code are named inconsistently. Some use a leading capital, such as DecodeTextFile, EncodeTextFile, ScanTags, TextLength, PrepareWebEngineEnvironment, SetUpApplication and FindReplace::FindNext. Others follow the Qt lower-camel style, such as setSelStart and centerCursor. Constants like RecoveryJournal::IdleDelayMs have no marker that sets them apart. Calls read unevenly, and every caller has to remember which spelling each helper uses. The wanted outcome is one convention: functions in lower camel case, like the Qt calls beside them, and constants with a k prefix. The benchmarks must keep building and report the same figures.

This highlighting benchmark calls several of our own helpers by their capitalised names. htmlPage ends with EncodeTextFile(page, TextEncoding{}).value(). pureScanMs times ScanTags(text).runs.size(). openFigures and the two QPlainTextEdit baselines call DecodeTextFile(page).text. The typing runs place the caret with editor.box.setSelStart(editor.box.TextLength() / 2). main calls PrepareWebEngineEnvironment and SetUpApplication before and after building the QApplication. These calls sit next to Qt and bench calls such as centerCursor, repaint, qWaitForWindowExposed and bench::medianMs. The result is two naming styles side by side in the same expression.

The declarations are being renamed to lower camel case across the project. The same rename appears in the codec, recovery and find benchmarks: decodeTextFile, encodingName, findCharsetDeclaration, decodeSnippetFile, decodeRecoveryCopy, encodeRecoveryCopy, RecoveryStore::writeCopy, FindReplace::findNext and replaceAll. The constant becomes RecoveryJournal::kIdleDelayMs. Once the headers change, this file stops compiling unless its call sites follow. So the work here is mechanical: rename every reference to a renamed symbol and leave each argument and expression exactly as it is.

I could keep the old spellings as inline aliases or thin forwarding wrappers so callers migrate gradually. I prefer a clean rename. Aliases would leave both names valid indefinitely, and new code would drift back to whichever one the author remembers, which defeats the point. The set of callers is small, and all of it is our own code, so a single sweep is cheap. The compiler finds every missed call for free.

Some calls in this file keep their capitalised form, notably editor.box.LoadFile(path). In the recovery benchmark, HighlightTags(box) is also left as is. I should check whether those are meant to follow in a later step or are deliberately left out. I must not rename them in this file alone, because that would break the build against their current declarations. I also need to check comments and strings. The recovery benchmark's comment mentions the journal constant by name, and that comment should track the new spelling. The labels that bench::print writes out, such as the "50 MB QPlainTextEdit alone" line, do not contain any of these identifiers. Their text stays the same, so existing result comparisons keep lining up.

Behaviour has to be identical. decodeTextFile must still return the same DecodedText whose .text feeds setPlainText and the scan baseline. encodeTextFile must still return something whose .value() yields the page bytes. textLength must still give the document length used to centre the caret at the midpoint. None of the thresholds or counts in this file are touched: the 7 repetitions in pureScanMs, the 60 and 10 keystrokes in typeKeys, and the 6 x growth target. Neither is the order of setup in main, where the environment is prepared before QApplication exists and the application is set up right after.

The main check is that every benchmark, test and application target builds with no leftover references to the old names. Searching the tree for the old capitalised spellings should turn up nothing except any names that are deliberately kept. Beyond that, running this benchmark should print the same set of lines with comparable timings. The pure scan should report the same tag count as before. The codec benchmark's round-trip qFatal guard should stay silent, which confirms the renamed encode and decode functions still agree byte for byte.